When the activity table ("aktiv.txt") is read, the 255-character limit on each field is counted in UTF-8 bytes, not in characters. A name written in national letters such as å or ä is cut well short, and it can be cut partway through a letter, leaving a broken character. The limit should count whole characters, and a table that is saved and read again should come back unchanged.

SplitTableLine works on the line as UTF-8 in memory. For each field it takes `substr(start, kFieldLimit)` of the rest of the line and looks for the next ";" in that window. The window is measured in bytes, so a field of two-byte letters like "å" stops after about half the allowed letters, and the cut can fall between the two bytes of a letter. The name reads back wrong, and saving it writes that damage into the file. The fix is to take the window with CutToCapacity on the rest of the line, with the capacity kFieldLimit in characters. That is the helper the other text capacities probably already use. I prefer it to hand-rolling a character count here, because it keeps one rule for what a capacity means. CutToCapacity returns a std::string, so the field handling moves from string_view to string. Otherwise it stays the same: find the ";", take the part before it, and step `start` past it. The step stays correct because `end` is a byte offset inside the cut text, and that text starts at `start`.

The test writes a Windows-1252 file with two rows. The first has 200 "å", which is under the limit in characters but over it in UTF-8 bytes. It must come back whole with factor "2". The second has 300 "ä", which must give exactly 255 letters and an empty factor, because the ";" lies past the window. The test then saves and reads again to check that both names come back the same.